When kxserve serves a raw H.264 Annex B file with --live, it always paces the stream at 25 frames per second unless --fps is given. A clip recorded at 50 or 30000/1001 fps therefore plays at the wrong speed, and viewers get the wrong rate in the trailer. Many encoders write the real rate into the SPS's VUI timing. When --fps is absent, the server should use that rate, and fall back to 25 only when the stream carries no timing. An explicit --fps should still win.

The h264 helpers already parse an SPS through parse_sps with a BitReader. The live loader's accessUnits takes the first SPS only for the picture size. The SPS field vui_parameters_present_flag tells me whether a VUI follows, but nothing reads the VUI. I want a small exported function that returns the frame rate. It should continue on the same reader past parse_sps and skip the VUI fields that come before timing_info: aspect ratio (with sar_width/sar_height, 32 bits, when the idc is 255), overscan, video signal type with optional colour description (24 bits), and chroma location (two ue values). Then it reads num_units_in_tick and time_scale. I won't build a full VUI parser, because the rest of the VUI (HRD, bitstream restriction) doesn't matter here.

The rate is time_scale / (2 × num_units_in_tick), because a tick is one field. That matches how x264 writes it. The function returns false for anything that isn't NAL type 7, for buffers shorter than two bytes, for no VUI, for no timing flag, for a zero units or scale value, and for reads that run past the end. On failure it leaves *fps untouched, so the caller's default or --fps value stays as it was. I also reject rates outside (0, 1000], because a bogus SPS shouldn't drive the pacing.

The server needs fps threaded through accessUnits and loadLive, with --fps taking precedence. Unit tests should cover real x264 SPS bytes: 25, 30000/1001, 50 with SAR 255, colour and chroma location, 60, and an SAR given by index. They should also cover the failure cases: no VUI, input cut inside the timing, a PPS, and a header-only byte. In each failure case fps must stay untouched. The fuzzer should check the range when a rate is found, and that fps is left unwritten otherwise. An end-to-end test should confirm that a 50 fps clip is served at 50, and at 100 with --fps.